The pattern matcher costs too much time per unit per run. The work is spread over three places: deciding which gathered world objects each pattern object may pair with, sorting the candidate lists, and pricing the takes and exchanges in the improvement loop. Every pattern repeats the same questions about the same world objects. I want the matcher to run faster and still give exactly the same matchings, ties included. The matcher's tie-breaks and every replay depend on that order, so any drift in results counts as a failure, not an acceptable trade.

Today BuildCandidates takes the unit and the pattern, and for each pattern it works out from scratch whether each world object fits each pattern object. PropertyTest recomputes a unit's size class and its eight property booleans on every call, so one world unit is described again for every pattern object and every pattern. During the improvement loop, PrepareTakes reads the pattern side of each committed pair once for a position. Each TakePair then keeps only a pointer to its PolarLayout::Relation, so MoveInTake chases that pointer for every candidate world object. MoveInTake also has no skip argument, which means an exchange cannot reuse the prepared pairs and has to go through the general MoveIn path.

The repeated work is about the world. Whether an object is a given kind, which properties hold for it, and whether it is near does not depend on the pattern. I will describe each world object once per run, right after Gather fills worldAt_, and keep the results in a new worldTraits_ array. Each entry holds the pattern kind the object stands for (-1 for none), a bit mask of the properties that hold, and a nearness value for kinds that must be near or far alike on both sides. Kinds without properties get every bit set, and kNearBoth marks the cases where nearness does not matter. A pattern object reduces to its own property mask, so the compatibility test becomes a comparison of masks and small integers. BuildCandidates then no longer needs the unit. PropertyTest should be rebuilt on the same UnitProperties bit order, so that the table and the direct test cannot disagree. A zero mask can never be a real unit's value, because every unit is either injured or not, so zero can serve as "unknown".

For the takes, I copy the Relation into TakePair instead of pointing at it, and store y's position next to it. That puts everything the loop touches in one contiguous record. The cost is a few more bytes per pair, and it removes a dependent load from the innermost loop. MoveInTake gains a skip parameter so that exchanges can use the prepared pairs as well. preparedTakes_ records which position the prepared pairs belong to, with -1 meaning none, so I can tell when they are valid and when they are stale. The edge case here is invalidation: once a move commits, or the visit moves on to another position, the cached position must be reset. Otherwise an exchange would be priced against the pairs of a different position.

The candidate lists and the layout both sort by float keys through QuickSortByFloat. Replacing that quicksort outright with std::sort would reorder equal keys and NaNs, and that would change matchings. SortByFloat uses insertion sort for up to 24 items and std::sort above that. It goes back to the quicksort whenever any key is NaN, and also whenever the sorted result has two adjacent keys that are not strictly ascending, in which case it first restores the items from the saved copy. The candidates need that saved copy, which is what candidatesAsTheyCame_ is for, and PolarLayout gets its own static work array for the same purpose.

Every new array has to be counted in WorkCapacity. Vorn gains HasEnabledPattern. Probably the matcher uses it to skip gathering and describing the world for units that have no pattern enabled, but that still needs checking at the call site.

The tests need to pin two things. First, that SortByFloat leaves exactly the order QuickSortByFloat leaves, at sizes on both sides of the insertion limit, with keys that are all distinct, keys with many ties, and an embedded NaN. Second, that the matcher's assignments and costs match what they were before across existing scenarios, including patterns with property requirements and near/far kinds, so that a wrong traits table shows up as a different matching.